Loading a large trend is slow, and the per-row work of building the profile adds to that cost. Consecutive rows almost always fall into the same time bucket, yet each one is placed from scratch. Adding rows should be cheaper, with every bucket's summary left exactly as it is now.

Right now `TrendProfile::add` handles every row the same way. It computes `(ms - m_firstMs) / m_widthMs`, runs the range handling in between, and then may resize `m_buckets` before calling `take` on the bucket. Trend rows arrive many per bucket, so most of that work repeats the previous row's answer. I will remember the bucket the last value went into, as `m_current` and `m_currentStartMs`, and check first whether the new `ms` lies in the half-open range from `m_currentStartMs` to `m_currentStartMs + m_widthMs`. If it does, the value goes straight to that bucket. A full lookup table or a change to the bucketing would be heavier than this case needs.

Edge cases need care. The fast path has to require a non-empty `m_buckets`, because both cached fields start at zero. A time exactly at the range's end belongs to the next bucket. The slow path must set both fields only after any adjustment of `m_firstMs` or the index, using the final index, so the cache never points at a stale position. Anything else that clears or reshapes `m_buckets` probably needs a look too. Tests should compare the results of `spans` with and without runs of same-bucket rows. They should also cover rows exactly on a boundary, rows going back in time, and a row earlier than the first one.